There is no way to find out which simulation a Torvik4 device is actually playing. We can upload a block into USER memory, but we cannot read it back. A second upload is written behind the first and zeroes it, so working out the live block means reading the raw memory. I want to read the device's USER memory and get the current block back, shown record by record or saved to a file. A damaged memory must be reported as an error, and an empty one as "no simulation". The upload workflow also needs testing over a faulty serial line.

Today the USER memory code plans where a new block goes (PlanUserBlock), and the dialogs read, erase and program the memory. Nothing interprets a memory image read back from the device. The workflow test already checks the layout byte by byte. The second block sits at offset 1008 and a 0x00 follows it. I want a helper that gives the block the device plays, so the CLI and the tests can share one definition instead of each slicing offsets itself.

The layout tells me how to find the block. Obsolete blocks are zeroed and the unwritten tail stays 0xFF. So the current block runs from the first non-zero byte at or after the header (kUserMemoryHeaderSize) up to the last byte before the trailing 0xFF run. That last byte must be the 0x00 terminator, and it is not part of the result. There are several edge cases. If the image is shorter than the header, that is a problem. If there is no non-zero byte, or the 0xFF trim reaches the first non-zero byte, that is empty with no problem. An all-0xFF memory is in that second group. If the byte before the 0xFF tail is not 0x00, the memory is damaged, so I return empty and set a problem string. Putting the reason in an out-parameter keeps "nothing stored" and "damaged" apart without an exception.

For the command, `torvik userblock read` should get the memory through FlashJob's Read of kUserMemoryAddress and kUserMemorySize. I turn DeviceError into CommandError. Then it either writes the block to the output path or decodes and prints it. To do that I split ShowImage into a file-reading part and a ShowImageBytes part. The CLI test fixture's posix_spawn boilerplate for the simulator probably belongs in a shared SimulatorChild helper, so new tests can start it too.

The tests should pin down three things. First, the helper returns the second block after two uploads. Second, overwriting the terminator with 0x5A yields empty with a problem set. Third, an all-0xFF memory yields empty without a problem. A table-driven upload test should use simulator faults: dropped bytes, corrupted answers, and the boot loader with silence, drops or corrupt blocks. Each case must end one of two ways. Either it reports "OK" and, with the faults switched off, reads back exactly the uploaded block, or it reports "Close" with a failure text that went through "Restarting device.". In both cases the title stays "Simulation upload".